The capture scores in quiescence search are set in a separate pass after the capture list is built. This adds work in one of the hottest paths in the search. Captures should be ordered exactly as before, with less overhead per quiescence node.

Today `quiesce` builds its move list in one of two ways. In check it calls `generateEvasions`. Otherwise it checks stand-pat, then clears the list and calls `generateCapturesWhite` or `generateCapturesBlack`. Either way, one shared loop then writes `captureScore(e->move)` into every entry before `pickBest` walks the list. The same kind of scoring pass sits after capture generation in `MovePicker::next`, and that one is being dropped. So the capture generators probably now leave the scores set themselves, which makes a second pass redundant. I still need to confirm that in the generator code.

Evasions still come out unscored, so I keep the scoring loop and move it into the in-check branch only. This beats deleting it outright, which would leave evasion ordering as garbage. `pickBest` now relies on scores, using a branchless scan, and treats a score of 0 as meaning only skipped entries are left. Ordering must stay identical, so a test should check that a fixed-depth search gives the same node count and best move. It should cover both in-check and quiet quiescence positions.